Kestrum can only be driven through its windows, so a script cannot move tasks in or out as an iCalendar file. Users want to export tasks to an .ics file, optionally only those of a range of days, and to import one, from the command line without a display. Bad dates or option combinations should be reported as usage faults.

The header's Options struct holds the program's own command-line state. Today that is the --help and --version flags, whether --data-dir was given with its folder, one error line, and the first argument that is not ours. To support calendar exchange, the parser has to say which exchange was asked for. I use an Exchange enum (None, Export, Import) rather than two bools, because export and import of one file exclude each other. The file goes in strIcsFile, and the bounds of --from and --to go in dtFrom and dtTo as QDate. An invalid date stands for an open end, so either bound can be left out.

A bad date is its own fault, so strError now carries several faults, one per line. I update its comment to say so. The caller in main returns early on any exchange, uses only a QCoreApplication, and refuses unknown arguments there, since Qt's window options mean nothing in that mode. Tests should check that the exchange and dates are parsed wherever the options stand, and that each fault appears as its own line, in order.